The comment in ZtFlowTask::publishRequest that explains why request fields are stored only when they change describes the wrong neighbour in the flow's layout. The comment should give the real reason, so that maintainers do not misjudge the conditional stores or remove them.

publishRequest walks the inputs and, for each non-null flow, compares requestSampleDuration, requestSampleRate and requestDataRate against the current values. It stores only on a mismatch. The behaviour is right, but the comment says the request sits beside the flow's list guard, which the producer takes on every append. As the flow's fields are probably laid out now, the request shares a cache line with the flow's wiring, and both sides read that wiring on every operation. A needless store of the same value each cycle would still pull that line back to us, so the code stays as it is. Only the stated cause is wrong.

I am rewriting only the comment. It names the wiring as the shared neighbour and keeps the argument about being the fields' one writer: while the loop runs, a load sees our last store, so skipping an unchanged value is correct. I should check the flow's field layout before settling the wording. No behaviour changes, so no test is needed.